Tracing a picture with too many outlines fails with an empty error, so the user is not told what went wrong or what to do. It should say there are too many outlines, give the count and suggest changing the threshold. Separately, the trace parameter that shares its enum type's name, eDrawing, should be renamed so it no longer hides the type.

Today CVisionModule::Trace takes a parameter named eDrawing of type CContourTrace::eDrawing and passes it through pApi->m_pTrace. CContourTrace::Trace does the same thing, so inside its body the parameter hides the type. That is confusing and likely trips shadow warnings. I'm renaming the parameter to eWhich in every place it appears: the class declaration and definition, the stVisionApi function-pointer member, and the module wrapper's header and source. Parameter names are not part of the pointer's type, so the module interface stays the same and VERSION can remain 1.

The user-facing problem is in COutlineShapes::TracePicture. It copies strError out unconditionally. When the module loads but there are too many outlines, strError is empty, so the caller gets a blank message. I'll set pstrError only on failure. An empty strError becomes a "too many outlines" message with the count. If pnFound is null the count shows 0. One consequence is that on success pstrError is no longer cleared, so callers that read it afterwards still need a look. A test should cover three cases: many outlines gives the message with the right count, a load failure keeps the module's reason, and a normal trace succeeds.